When a book build finishes, the window notices only at the build timer's next look, so the status lags behind the archiver's actual end. The window should see the archiver finish the moment it does and report "制作完成" at once. Likewise, the timing tool should stop spinning on short sleeps that take CPU from 7za on small machines.

Today a running build is polled by buildTimer_, which Guarded starts or stops. The window learns that the archiver is done only when that timer next fires and calls Poll. The timing tool is worse: it loops calling maker.Poll() with a usleep(200) between tries, which keeps a core busy against the archiver. The maker exposes ArchiverEnd(), a descriptor that becomes readable when the archiver ends. The cleaner route is to wait on that descriptor rather than poll faster. In the window I'll put a QSocketNotifier on it, created in a WatchBuild step after each guarded command and wired to PollBuild. The timer stays, because it still handles the archiver's output and systems that can't signal the end. The timing tool gets a real poll() on the descriptor, with a 50 ms cap, in place of the busy loop.

The tricky edge is teardown. When the build ends, the descriptor closes, possibly while the notifier's own activated signal is still running. So when the socket no longer matches ArchiverEnd(), I disable the notifier and deleteLater it, never delete it directly. A test should start a build and poll() the notifier's socket until it is readable. The status should still read "打包..." until a SockAct is sent by hand. After that it should read "制作完成", the notifier should be disabled, and once deferred deletes run it should be gone.